Building a WindowSpec for CreateWindowExA currently means writing all eight fields positionally, even when most are zero or no handle. Call sites are hard to read and easy to get wrong. Callers should be able to set only the fields they care about, by name, with the rest defaulting sensibly.

WindowSpec is a plain aggregate with eight uninitialized members: exStyle, title, style, x, y, width, height and owner. A caller like CMainWnd::Create has to write it as a brace list, with zeros and kNoHandle in order. Nothing at that call site says which zero is x and which is width, and a declared but unbraced WindowSpec would hold garbage. So positional construction is the only safe option today.

I'll give every member a default: 0 for the integers and style words, nullptr for title, kNoHandle for owner. Callers can then declare a spec and assign the fields they need. CMainWnd::Create becomes three readable lines that set title and style. I'd rather use member initializers than add a constructor, because the type stays an aggregate and any remaining brace initializers should probably still compile. Other call sites still need a look. A test should pin that a default-constructed WindowSpec has all zeros, a null title and kNoHandle as owner.